Each time a folder is opened on the mount, the kernel throws away the names it read before and asks for the whole listing again, even when nothing in the folder changed. Repeated looks at large, unchanged folders should cost no fresh listing.

Today opendir builds a snapshot DirListing, files it under the mutex, hands back a file handle, and replies to the open with a bare fuse_file_info. So every open is followed by a full readdir. To have the kernel keep names across opens, I set cache_readdir, and keep_cache only when the listing equals the one this inode was last opened with. I record that in HostCore as a size_t digest per fuse_ino_t, guarded by the same mutex. A digest of parent and each entry's name, ino and type is cheaper than storing whole listings. While I am here, opendir can switch from Replica::children to a lighter names() that copies only diskName, ino and isFolder, sorted by name as before.

Ordering matters. I compare against the stored digest under the lock. I store the new digest only after fuse_reply_open succeeds, so a failed answer records nothing. detach has to clear the map too, or a reattach could keep stale names. Tests should show that a second open of an unchanged folder gets keep_cache, and that adding a staged name or a replica child drops it.